Every lexical function reference in a DCL command or procedure fails today: call_lexical just answers "not available", whatever the name. F$LENGTH, F$EXTRACT, F$MODE, F$TIME and the others cannot be used, so scripts that lean on them break right away. The interpreter needs to recognise a lexical function by its abbreviated name, the way DCL does. It should report an ambiguous or unknown name, check the argument count against what each function accepts, and run the ones that exist. The ones not yet provided should still be recognised, and should say plainly that they are not available.

Right now call_lexical ignores its text and returns cond::NOTAVAIL, and extract_field returns false. So any expression containing an F$ reference dies at that point. The string, bit-field and session implementations are now declared in the companion header, behind a LexicalCall that holds the raw argument texts and a result slot. What is missing is the dispatcher that turns "f$leng(x)" into a call of lexical_length with one argument.

I want a fixed table, sorted by name, holding each function's name cut to six characters including "F$", its minimum and maximum argument counts, and a function pointer. DCL matches on the first six significant characters, so I normalise the name before the text up to the first "(". Outside quotes I upper-case it. Quoted parts keep their case, the quotes are dropped, and a doubled quote becomes one quote. Then I compare the first six characters of the normalised name as a prefix of each entry. If more than one entry matches, that is ABFNAM with the name. If none match, that is IVFNAM with the whole call text. Both are signalled and I return 0, as the callers expect for a queued condition. A prefix scan over 39 entries is cheap. It keeps ambiguity detection natural: "F$F" hits F$FAO, F$FILE, F$FUV and F$FVU. An exact-match map would lose abbreviation.

Functions that are not ready still get a slot that points to lexical_not_available. That way their names resolve, their argument counts are checked, and abbreviations stay ambiguous the same way they will be once the real functions land. Otherwise, adding F$FILE later could silently change what "F$FI" means. A few entries carry a minimum of 0 and a larger maximum, where DCL allows optional arguments.

Splitting arguments is the delicate part. I split at commas outside quotes and at parenthesis depth zero, and drop blanks and tabs only there. Quoted and nested sections are copied whole, so F$EXTRACT(0, 3, F$STRING(a, b)) sees three arguments. One trailing ")" is removed from the list. Empty parentheses must count as zero arguments, not one empty one, so I track whether anything was seen. "(,x)" still gives two arguments, the first empty. That empty one is "not given", and evaluate reports INSFARG for it. Copies go into a stack buffer of kMaxCallText bytes, and I reject longer call text with BUFOVF first, so the buffer can't overflow. The count may pass kMaxArguments, and only the first sixteen are stored. That still lets the SYMDEL check for "too many" fire correctly. Too few gives INSFARG with "(".

Nested calls need a depth limit. I add call_lexical_nested, which carries a depth and returns BUFOVF past kMaxExpressionNesting. LexicalCall::evaluate passes that depth on to evaluate_expression_nested. call_lexical stays as the depth-0 entry point. I also define set_integer here with snprintf, and lexical_not_available. Before running a function I clear the result and default the type to string. I still need to check that evaluate_expression_nested and kMaxExpressionNesting exist in the expression module with the signature I assume. The old extract_field stub goes out of this file, so its callers and any replacement need a look.

Tests should cover these cases:
- abbreviation: "f$len" resolves and "F$LENGTHXYZ" still matches on six characters
- the ambiguity error for "F$F" and the unknown-name error
- zero versus one argument for "F$MODE()"
- commas inside quotes and inside nested calls
- too few and too many arguments
- an empty middle argument
- a recognised but unavailable function returning NOTAVAIL
- a call text longer than the limit giving BUFOVF